The DesktopUrlOpener and DesktopNotificationSettings tests each build the same throwaway desktop folder by hand: a temporary directory with an "applications" subfolder and an optional scheme-handler file. One shared way to build it is wanted, so that the setup stays the same in both tests and future tests can reuse it.

Each case in the DesktopUrlOpener test makes a QTemporaryDir and asserts that mkpath("applications") works. If c.file is set, it opens that file and writes c.content into it. It then passes {dir.path(), dir.filePath("applications")} as the search directories. The notification settings test repeats these steps line for line. Two copies can drift apart, so I'll move the steps into a shared test support helper, test::SchemeHandlerFolder. Its constructor takes the file name and content. It exposes a `made` flag, which the test checks with ASSERT_TRUE, and searchDirs(), which returns the same pair of paths.

A flag is needed because ASSERT_* cannot abort the test from inside a constructor. The case with no file must still create only the empty applications folder. The folder object must outlive the opener, which it does as a scoped local. The test assertions stay the same, so the existing cases still cover the behaviour. The includes for QDir and QFile are dropped. QTemporaryDir stays included here, probably because it is used elsewhere in this file.